The renderer is now expected to draw more than the plain chart. There is the model's band, which is many vertical lines of one colour laid under the circles, with its legend over them. There is also a separate residual chart for a run. Right now the only test that the on-screen painter and the pixel picture agree checks the frame, the circles and the theoretical curve. If either new drawing painted differently on screen than in the saved picture, nothing would catch it. Both drawings need the same exact pixel-for-pixel check the plain chart already gets.

Today the test PaintsExactlyThePixelsOfThePixelPicture builds one DrawingSurface with the frame, one circle per simulation step and the theoretical curve. It rasterises that surface with PixelPicture at 700 by 450, paints the same ops through render into a QImage filled with chartBackground, and asserts every pixel matches. The band and the residual chart are not covered by this check. That matters because render now treats a run of two or more same-coloured vertical lines specially, as one path shifted half a pixel. That is exactly the kind of shortcut that can drift a pixel away from the one-by-one drawing in PixelPicture.

I want one check that runs over several drawings. The chart should follow the order the render command uses: drawModelBand first, taken from the model curves for parameters {800, 20000}, then the frame, the circles, the theoretical curve and drawBandLegend with both the run and theory flags set. The second drawing is residualChart(analyseRun({800, 20000}, p), 1).ops. That needs the run's probabilities as a real array, so I build p once, using the same sine values as before, and feed it to both the circles and the analysis. A small table of name and DisplayList pairs lets one loop cover both. SCOPED_TRACE with the name tells me which drawing failed. The alternative is a separate test per drawing, which would copy the painting and comparison code for little gain.

On edge cases, circles cut by the chart's edges stay in. The band sits under everything, so circles and curve overlap it, and this is where a half-pixel offset would show. The residual chart probably has its own size. So I grow the canvas to 710 by 510, which I expect covers both the chart and the residual figure; that still needs checking against the residual chart's real dimensions. Any area outside a drawing just compares background against background. The legend's text goes into a ChartTexts object that the pixel comparison ignores; only its drawn marks count.

I need to include model_band.h and residual_chart.h. The test should fix that every pixel matches for both drawings, with the first mismatching coordinate reported.